The edge scanner that holds the x/y outputs between gate and reset edges wastes work whenever its fast "quiet stretch" pass stops. That pass checks eight samples at a time, but the exact edge check that follows looks at only the first four. It then starts the fast pass again, which reloads the second half of the same window. With busy clock or reset signals this happens constantly. The stopped window should be judged in full in one step, so no samples are loaded twice. The edges found, the updated signal levels and the held output samples must stay exactly as they are now.

Right now the scan loop runs while at least `kLanes` (four) samples remain. Inside it, the quiet-stretch loops advance `2 * kLanes` samples per step. When both signals are low they take the max of gate and reset against zero. Otherwise they XOR each half's positivity against the held level. They break on the first window where anything changes. After that the code builds a four-bit gate mask and a four-bit reset mask with one `_mm_movemask_ps` each. It shifts in the previous level to get the "before" masks, finds rising lanes, and either returns `i + lane` or stores the held x/y for four samples and moves on by four.

The trouble is the mismatch in grain. The quiet pass judges eight samples, but the exact pass consumes only four. If the change that stopped the quiet pass is in lanes four to seven, or is a falling edge, the first half is judged for nothing. Control then goes back to the top, and the quiet loop reloads a window that overlaps the one it just rejected. Signals that toggle often pay this cost again and again. There is also an odd middle case: with four to seven samples left, the outer loop still runs. The quiet loops do nothing, and one four-sample group goes through the exact path before the scalar tail.

I want the exact pass to use the same eight-sample window. I'll name the width `kWindow` as twice `kLanes`. A small lambda builds an eight-bit positivity mask from two movemasks, the upper one shifted left by `kLanes`. `kAllLanes` widens to eight set bits so that `gateLanes` still covers every lane. The last level comes from bit `kWindow - 1`. When there is no edge, four stores (two for x, two for y) fill the window and `i` advances by `kWindow`. The outer loop condition, the break after the quiet loops and the loop bounds all change to `kWindow` too. That way the fast code always works on whole windows. The scalar tail then handles whatever remains, which is now up to seven samples and no longer up to three. I considered keeping four-lane exact steps and just skipping a clean first half, but that still reloads the window. Widening the masks is simpler and removes the overlap entirely.

The bit arithmetic needs a check at the new width. Shifting the gate or reset mask left by one can set bit eight, but `rising` ANDs with the unshifted eight-bit mask, so that extra bit drops out. The reset term isn't masked by `gateLanes`, and that already works the same way. Edge lanes can now be four to seven. The code that picks the lowest rising lane and reads `up` from `gateBefore >> lane` and `resetBefore >> lane` should still be correct for any lane index. Still, I need to look at that selection code to be sure it assumes nothing about four lanes. NaN handling stays as it was, since `cmpgt` against zero is false for NaN, matching `positive`.

Nothing outside this function should need to change, because the return value and the final `up` mean the same thing. Spans shorter than a window now run fully scalar. That is correct, just a different route through the code.

Tests should compare this scanner with a plain per-sample reference. They should cover rising gate and reset edges at every lane zero to seven of a window, including the first window after `from`. They should cover falling edges and gate edges while the gate is ignored, spans of four to seven and eight to fifteen samples, and NaN samples. For each case, check the returned index, the final `up`, and that every held sample up to the edge equals `held.x`/`held.y`, with nothing written past it.